Two problems with how app bundles are resolved between scans. First, when several bundles share an identifier and one is chosen by validating its signature, later changes to that bundle go unnoticed. If its executable is edited, replaced or removed, the next scan keeps the old answer instead of choosing again as a fresh start would. Second, the bundle index below the search roots walks folders to any depth, and the cost of each folder grows with its depth. A deeply nested tree makes indexing very slow. The index should stop at a reasonable depth, say which roots went too deep, and stay cheap.

Today `validatedCode` validates a bundle once per scan and keeps the result in `m_validated`, but it records nothing in `m_stamps`. `beginScan` drops cached answers only when a stamp says something moved: a lookup change, an index listing, or a client's path. So when twins share an identifier and `strongestClaimant` picks one by its signature, the bundle that decided the choice is watched by nothing. Suppose its executable has a byte flipped, is swapped for an unsigned copy, or is deleted. The next scan then reuses the old answer and may name the wrong twin, or one that no longer validates.

The fix is to stamp what validation reads, and to do it before validating. If a file changes while validation runs, the stamp taken earlier still differs at the next scan. Validation reads three things. The first is the Info.plist as the scan's `InfoPlistCache` holds it, so I go through `Bundle::identifier` with `&m_stamps` rather than stamping a path by hand. The second is the main executable from `executablePath()`. The third is the seal. It sits beside the Info.plist, in "Contents" for a normal bundle or at the top of a flat one, so I take it from `parentPath(infoPlistPath())` plus "_CodeSignature/CodeResources" and don't assume a layout. If the bundle won't load, only the Info.plist stamp is taken. That still catches the bundle changing back into something loadable.

The index has two costs. `buildBundleIndex` and `collectAppBundles` call `m_indexStamps.record(path, Kind::Listing)` for every folder, which resolves the whole path from the root. Each folder therefore costs as many looks as there are folders above it, so a deep chain costs quadratic work, and the walk has no depth limit at all. I could cap the depth alone, but each level would still re-resolve from the root. Instead I keep a stack of ancestor folders with their stamps. Each child is stamped from its parent's stamp with `FileStamps::takeChild`. When the walk reports an entry, I pop the stack until the top is that entry's parent. This relies on `walk` visiting depth-first, which I should confirm. Symbolic-link folders are not pushed, and I should check that `walk` does not descend through them, or the popping would misplace their children.

The depth check compares the stack size with the limit right after the popping, before anything else happens. Anything deeper is skipped with `SkipDescendants`, and the root is reported once. That means `collectAppBundles` returns a bool and the resolver keeps a list of roots that went too deep, in root order, cleared in `beginScan` alongside the index. The root's own stamp is now taken with `FileStamps::take` and its `found()` decides whether to walk, replacing the separate `m_root.exists` call. I set the limit at 16 because installers nest apps only about five deep.

The class comment needs updating in two ways. It should say that a changed validated twin also drops the cached answers, and it should state the depth bound.

Tests should cover the following. A chosen twin changed between scans, in each of the three ways and with and without a stored designated requirement, should make the next scan drop its answers and name what a fresh start names. An app at exactly the depth limit should be indexed, one a level deeper should not, and the root should be listed as too deep. The number of lstat calls while indexing a deep chain should grow linearly with depth, which can be counted by interposing `lstat`. A new FileStamps test should check that `takeChild` matches a full `take` through links, loops and "..", and that covers the new stamping path.